The tests that check a refused network address use ordinary private-range addresses, which could belong to a real machine on a developer's or CI network. They should use addresses that are reserved for documentation and never bound, so a regression cannot reach a real host.

In the CtlOpenFailure case list, one case opens the net link with a private-range address and local UDP port 0. It expects stderr to say that address is "address not allowed" and to name KV816_LOOPBACK_ONLY. The refusal should fire before anything goes out. But if the loopback-only check ever slips, the tool would send traffic to whatever answers at that address on the local network. The API listen test has the same problem, since its refused case uses a home-LAN address.

I'll switch both to addresses in the reserved documentation range. These are still non-loopback, so the refusal still fires. A loopback address is no replacement, because it would be allowed and the case would stop testing anything. The address is part of the expected message text, so the expected string has to change with it. The test should still pin the address-specific message, the KV816_LOOPBACK_ONLY hint and exit code two. In the listen test I'll add a short comment saying the address is a documentation address that is never bound.